The source formatting has drifted from the project's clang-format style, and the style itself is being updated. Short single-statement `if` and `for` bodies currently sit on their own line, and constructor initializer lists are packed onto one line. Other layout details are also inconsistent. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and formatter runs are no-ops.

In the playlist view, the constructor packs `m_list` and `m_toolbar` onto the `QWidget(parent)` line. The `MediaLocationRequested` connection wraps a one-line lambda across three lines. `RefreshSearchBoxFont` puts the `setFont` call on its own line under the `if`. The new style allows short if-bodies on the same line as the condition. It also breaks each initializer onto its own line once the list wraps, and it keeps short lambdas inline after the argument wrap. I'll apply the formatter and not hand-edit, so the result matches what the tool produces everywhere.

The same pass touches other sources too. Examples are the early returns in the data list control and table model, the indented `case` labels, and the realigned header table and member comments. This is a good reason to do it in one sweep and not file by file. Nothing semantic should move. The `if (profile)` guard around `AttachLayoutStore` keeps its body on a separate line because that body spans two lines, which is expected. Verification is simple: the build should produce identical behaviour, existing tests such as the MRU list test should pass unchanged, and a second formatter run should report no changes.